When a plan-state comparison in the test helper fails, the message is too thin to act on. A flight mismatch reports only the two registrations, which often look identical when the real difference is a time, route, or the removed flag. A plan-aircraft mismatch reports id and title but not cruise speed, even though speed is part of the comparison. Failure messages should show the full flight on both sides, say whether either is removed, and include cruise speed for aircraft.

Difference walks gFlights against want.Flights and returns early on the first entry where PlanFixtures::SameFlight is false. The message it builds holds only the index and the two Registration strings. SameFlight probably compares far more than the registration, so the common failure, a flight with the same tail but a different leg or a Removed state that doesn't match, gives a message like "(N123, not N123)" and tells me nothing. The plan-aircraft branch has the same flaw on a smaller scale: it checks CruiseSpeed and Comments but prints neither, so a speed-only mismatch looks like two identical entries.

I could print each flight field by hand here, but a line formatter already exists: modConfig::FlightLine renders a flight the way the plan files write it. Using it keeps the message in a familiar format and follows any later changes to the flight fields. I need to include core/model/PlanFiles.h, which I assume declares it. The BatchTools include seems unused, so I'll drop it, though the build should confirm nothing else in the file relies on it. FlightLine may not show the Removed flag, so I print "(removed)" next to each side where it is set. The labels are tied to each flight's own Removed value, so only the side that is removed gets flagged.

For aircraft I add CruiseSpeed to both sides. The concatenation compiles only if CruiseSpeed is a string type, and I should check that. Comments stays out of the message to keep it short. The comparisons themselves don't change, so every pass/fail result stays the same and only the text of failure messages gets longer.